Opening a track file to replace the current track throws the old track away before the file has been read. When the read gives nothing, because the file cannot be read, the format refuses it, or it holds no point, the user is left with an empty track. The panel then shows the new file name and the track carries the new file's format, so a later save can write to the wrong file in the wrong format. A replacing open that takes nothing should leave the track as it was. That means its points, its changed mark, its file name, its format and the panel label. Cancelling the file dialog should also leave the format unchanged.

Today Track_datei_lesen_Click, when not adding, sets core::track_file to the chosen name and then calls core::track_resize(-1), clears track_changed and calls track_replaced(), all before app::job_run("T_O"). After that it sets track_fmt and the panel label. If the read fails, nothing restores any of this. A cancelled dialog returns early, and I need to make sure it restores the track's format word, the way the waypoint open now restores wp_fmt in the same case.

I'll use the same pattern as the waypoint open. The emptying goes into formats::track_replace_pending, a callable that the reader runs at its first point, so a read that stops before then never touches the old track. I'll capture the old file, format and label before the read and guard them with core::OpenedFileKeep. The job sets read_took when it actually takes something. If it does not, the keep puts back the file and format, clears the pending replacement and restores the old label through panel_loaded(). The panel may not be open, so the label is only read and restored when it exists. After the job I clear track_replace_pending unconditionally so a stale callable cannot fire on a later read. The add path needs no pending replacement, but the keep should still roll back the file and format if nothing is read. Whether the T_O readers really call the pending replacement at their first point still needs checking in the formats code.

Tests should pin down two cases. A successful replacing open sees the old points still there when the job starts, then ends with the new file, format and label. A refused read keeps the point count, track_changed, the old file and format, the old label, and leaves no pending replacement behind.